The job list in the main window is read from the batch list file only once, at start-up, and written back only when the window closes. When another window or a command-line invocation changes the list in the meantime, this window never shows the change. On close it writes its own stale copy over the file. It also loses everything if it ends abnormally. The window should keep the list file current as jobs change and notice outside edits to show them. Anything odd the loader finds should be reported to the user, not discarded.

Today the constructor calls load_batch_list once into model_ and then clears the log, so whatever the load reported is lost. closeEvent calls save_job_list before shutting the pipeline down, and that is the only point where the list reaches disk. The driver talks to the window through row-based DriverView calls: row_count, row_status, row_target, set_row_status and select_only_row. It then matches a row back to a job by comparing target paths across p_.jobs, a vector the pipeline also receives. Jobs are identified by their displayed row and target string, which breaks as soon as the list can be rewritten underneath.

I want the model to own a queue with stable JobIds and to be attached to a store for the list file, so that changes can be persisted as they happen. The view interface then changes shape. It hands out job_queue() and job_order(), and takes job_changed(id, saved), select_job(id) and refresh_jobs(). save_job_list and end_process go away, and the pipeline is built without a jobs vector. jobs() returns a copy now, because the model probably no longer holds a plain vector. I could keep a single save at close, but then any crash or second writer still loses data. Per-change saves are the real fix.

For outside edits I watch the list's folder rather than the file, because the file is replaced by a rename and a watch on it would go stale. A single-shot timer of 150 ms turns a burst of directory events into one reload_job_list. Our own saves also trigger a reload, so the reload has to be harmless for unchanged content. Reload should do nothing after closed_ is set, and nothing without a store. The loader's notes, or a reload error, go to the log. Those starting with "The batch list" or "Could not" also go to a warning box, since they mean the list is damaged or unreadable.

The driver tests need updating. RecordingView now builds its own JobQueue and counts saves through job_changed with saved=true, and the test fixture sets TMPDIR instead of TMP. Sources must exist as files. Tests should pin down that a status change is saved and reported per job id, and that selection follows the id even when rows move.